Several test files each carry their own small helper that reads a whole file into a string. The helpers go by different names (FileText, ReadFile, ReadText) and are written in different ways. I want one shared way to read a file's bytes in tests, so the copies stop drifting apart and new tests don't add more.

In this file, LibraryHolding finds the shared library that holds a symbol through dladdr. It then opens info.dli_fname as a binary ifstream and collects the bytes with istreambuf_iterator. Other test files do the same thing their own way. Some read through istreambuf_iterator, some through ostringstream and rdbuf. They also take different argument types, std::string in some and std::filesystem::path in others. The duplication is the whole problem. Behaviour should not change: every copy opens the file in binary mode and returns the full contents, or an empty string if the file cannot be opened.

I'll put one FileText into tests/support, next to SmallFileSystem and friends. It must take a std::filesystem::path so that both string and path callers still compile. Each call site then includes the shared header and drops its local copy. SettingsTestEnvironment::ReadText can stay as a thin forwarder, so its users don't need touching. Any file that no longer uses <sstream> should lose that include. In each file I need to check whether anything else still uses <fstream> before dropping it.

The existing tests already pin the behaviour through the shared helper, so no new test is needed. One is the check that a PNG contains "IHDR". The others compare exact file contents such as "old" and the settings text.